The remote log appender overreports lost lines. Whenever its queue goes over its cap while a request is in flight, it logs "Exceed message buffer size" at once, even when the line taken was one of the lines in that request. If the request is answered, the line reached the service and nothing was lost. The diagnostic should fire once for each line that truly never reaches the service, and not for lines that a request delivered. This way the count of reported drops matches real loss under overload.

Today `append` sets `dropped` whenever `events.size() + inFlight` passes `maxQueuedLines`, in both branches. When `inFlight > 0` it only decrements `inFlight`, so the oldest line of the request under way is not put back if that request fails. That line is still inside the batch being posted, though. If the post is accepted, the line arrives, yet the error has already been logged. The report fires too early and too broadly.

I will keep the immediate report only for the branch that pops the front of `events`, because that line is gone for certain. For the in-flight branch, the outcome is known only in `sendEvents`. When a post is not accepted, the lines that were taken off the request are exactly `batch.size() - inFlight`, the ones not reinserted at the front. I will count them as lost and report them after the socket closes and outside `queueLock`, so the diagnostic is not logged while holding the lock. A small static `reportDropped(count)` helper will emit one error for each line, so both paths give the same message per line and the existing message text stays the same for anyone matching on it. It needs a declaration in the header, and the comment on the guarded fields should say these lines are lost and reported only if that request fails. As written, `lost` is overwritten on each failed iteration rather than summed, which I need to check against how the loop ends after a failure.

For tests, the silent-service test should now expect the single drop to be reported only after the response times out, and a total of one by close. A new test with a slow but answering endpoint should check that all 1001 lines arrive and that nothing is reported dropped. A benchmark overload run can compare the lines that never arrived with the drops reported.